When the background layer is treated as the composed picture, the compositor depends on marks that record which tiles may have become see-through since the opacity check. Today a tile is marked only when a see-through uniform tile first gets its own memory. Writes into tiles that already had memory, or that were opaque, go unnoticed, so see-through pixels can be shown as opaque. Every tile whose pixel memory is asked for while noting should be marked.

Right now the image marks a tile only in commitTileForOverwrite, and only when it newly allocates a block for a 4-byte tile whose uniform alpha is not 0xFF. In CLayerPictureTiles::make, while noting, a tile that is not marked skips alphaRange and is borrowed as opaque. needed() likewise returns early when some mark exists. So a tile committed before the noting began, or an opaque uniform tile that is then committed and written, can receive see-through pixels without any mark. The picture tiles then trust a stale opacity result. The cause is that the mark is tied to the moment of allocation and to the old colour, not to the write itself.

In the image class I am moving the mark to the top of commitTileForOverwrite, so it covers every tile, every time memory is asked for, whatever the tile held and at any bpp. The noted concept changes from "see-through commits" to "writes", so I am renaming the API to match. In this file that means notingWrites, anyWriteMarked and writeMarked. Because some writers call this once per pixel, markWrite loads the word first and does the fetch_or only for a tile that is not yet marked. Plain reads through getPixel, and whole-tile uniform fills, still mark nothing. needed() and make() already handle uniform colour directly. The test table should pin down the cases that now mark: a commit, pixelPtr on an opaque tile, a write to a previously committed tile. It should also pin down the cases that still do not mark: a read, a uniform refill, a read of a committed tile.